If the process forks after the Vantid loader has installed its libraries, and the child then exits normally, the child removes the parent's private install directory. The parent is left without its SDK files. A child's exit should leave the parent's directory in place.

Today TVantidLoader creates a private directory with mkdtemp and installs the SDK and decoder libraries into it. RemoveDir deletes the directory whenever FDir is non-empty. A forked child inherits the loader state, including FDir. When the child exits through std::exit, its cleanup probably reaches RemoveDir, and the child deletes the files the parent still needs. The check should be "did this process create it", not "is a directory recorded". So I record the creating pid in a new FOwner member right after mkdtemp succeeds, and RemoveDir returns early when getpid() differs from it. Clearing FDir in the child would need a hook at fork time, such as a pthread_atfork handler. An owner pid is simple and needs no atfork handler. The header needs sys/types.h for pid_t.

The test extends the existing install/unload case. After checking the 0700 mode and that both libraries are present, it forks. The child calls std::exit(0), and the parent waits with waitpid. The test then asserts that libsdtapi.so still exists. After that it continues with OpenAndRead, which shows the parent can still use the SDK. The existing check that unload removes the directory still pins down that the owner does clean up.